The shift plot in the alignment window draws its axis limits and its dx/dy legend badly. The high and low values sit in fixed 14-pixel boxes, so with a taller font they are clipped or fall outside the frame's edges. The "dx" and "dy" labels are also cramped together at the top right. The plot should show both limits whole beside the frame's top and bottom edges and give the legend labels room. It will appear in a README screenshot of the alignment window.

In ShiftPlot::paintEvent the high and low limits are drawn into 44-pixel-wide rectangles with a hard-coded height of 14. Both use only Qt::AlignRight, so vertically they fall back to the default alignment. The bottom box starts at frame.bottom() - 14. When the font's line height is more than 14 pixels, the text no longer fits: the low value is clipped or runs below the frame. The fix is to size both boxes from painter.fontMetrics().height(). I also anchor the top one with AlignTop and the bottom one with AlignBottom, so each label sits flush with its edge whatever the font. I could pad the fixed 14 instead, but that only moves the same problem to a larger font. The legend labels start at frame.right() - 40 and step by 20 per axis, which leaves "dx" and "dy" crowded together. Starting at frame.right() - 52 with a step of 26 spreads them apart while keeping "dy" 26 pixels clear of the right edge.

The frame caption and the colours stay as they are. The 44-pixel width may still be tight for long numbers, and I should check that separately. This is hard to cover with a unit test. The practical check is to grab the alignment window with grabwindows --align, which the README picture now uses, and confirm that both limits and both legend labels appear whole in the image.